Every line in the task log currently looks the same. An ordinary progress note, a URL skipped because robots.txt forbids it, a sitemap that could not be read, and a sitemap file that failed to be written all come through one logging path with nothing to tell them apart. Anyone watching a run can't pick out problems or skips at a glance. The log should mark each message with its nature: warning, skip, failure, success, or plain information. The crawl extras, the crawler, the push phase and the IndexNow phase should each classify their messages consistently.

Right now TaskExtras::Log takes only a message and passes it to AppendLog along with the event port and the clock. Nothing else travels with it. The same holds for the Log helpers in SiteCrawler, PushPhase and IndexNowPhase. Whatever shows the log gets a timestamp and some text and has to treat every line alike. The fix starts at AppendLog. It needs to accept a kind so the event can carry it. Each component's Log wrapper then takes a LogKind and forwards it. I still need to check how the event sink and the display use the new field.

I could try to infer the kind from the wording, for example by matching "失败" or "已跳过". That would be brittle, and some messages are ambiguous anyway, like the robots.txt 4xx note, which says everything is allowed. The call site knows what happened, so the call site should choose. Plain progress lines such as "站点地图…已写入" should keep working without edits, so I'd like LogKind to default to Info in the declaration. I still need to confirm the header declares that default. Otherwise every untouched caller stops compiling.

In this file, here is how I'd sort the messages. FetchRobots gets Warning both for the 4xx "treat as allow-all" path and for the no-answer or other-status path that turns off robots filtering; both are only logged when forRules is set. The Disallow refusal in BeforeCheck and the noindex refusal in AfterCheck are Skipped, because the URL is deliberately left out and nothing broke. An invalid or off-site sitemap address, the sitemap time limit running out, a truncated or timed-out read, a non-200 status, a malformed file, an index nested inside an index, and hitting kMaxSitemapUrls are all Warning, since the crawl carries on without that input. The per-level summary of URLs skipped by skipDays_ is Skipped. In EndOfCrawl a failed sitemap write is Failure, because the user asked for that output and didn't get it. The success line there stays Info.

The other components follow the same scheme. In SiteCrawler, capped links and a home page that redirects to another site are Warning, and an already-indexed URL is Skipped. In PushPhase, the "already pushed today" notes are Skipped. In IndexNowPhase, a key-file mismatch, a rejected submission, and a failed record write are Failure, and accepted submissions are Success. Its summary line is Warning when anything failed, Success when something was accepted, and Info otherwise. The PushPhase early-push hookup is also moving from a callback on pushList to an OnGathered method gated by a duringCrawl_ flag. That is separate from the log kinds, but whoever currently fires the push list's published callback will need to call OnGathered instead.

Edge cases: the multi-line Log calls need the kind placed after the full Utf8ToText expression, not inside the string concatenation. The conditional expression in FetchRobots has to stay one argument, with the kind passed separately. refused_.emplace still controls whether the refusal is logged at all, so repeated refusals of one URL stay quiet.

Tests should check that a 4xx robots.txt reply with forRules produces one Warning entry and allow-all rules, and that a 5xx or no-answer reply produces a Warning and no rules. A Disallowed URL should give exactly one Skipped entry even when checked twice, and a noindex header should give Skipped. A non-200 sitemap should give Warning. A failed sitemap write should give Failure and set sitemapFailure_, while a successful write should still log Info.